PDFs that contain characters outside the standard PDF fonts (accented, Cyrillic, Greek and similar letters) cannot render properly in the embedded interface, because the fonts they need at runtime are not available from the embedded asset build. The DejaVu Sans, Serif and Mono faces, in regular and bold, should ship inside the embedded assets and be served with a proper TrueType content type. Then such PDFs display their text correctly and offline, without any outside font source.

Today `content_type_for` maps a handful of extensions (html, js, mjs, css, png, svg, woff2) and sends anything else out as `application/octet-stream`. The embedded table from `embedded_assets()` holds the host page and its modules, but probably no TrueType fonts. When a PDF uses glyphs the standard fonts lack, the viewer fetches wide font files on demand. Those files either are not in the build or would be served with the generic type. Both need fixing: the fonts have to be added to the build, and `.ttf` has to map to `font/ttf`. The existing tests suggest the extension lookup ignores case, since `/a/x.CSS` maps to css, so `/f.TTF` should work the same way.

The build adds an 8-character fingerprint to asset names, so the test cannot look up a fixed key. I will scan `table.entries` with a regex of the form `/assets/<face>-[\w-]{8}\.ttf` for each of the six faces. `\w` does not match a hyphen, so I include it in the class. Because `regex_match` must cover the whole key, `DejaVuSans` cannot match `DejaVuSans-Bold-…`: the part after the face name then has more than 8 characters before `.ttf`. For each match I call `find_asset` with that key to check it actually resolves, and I expect the content type `font/ttf`. The first four bytes should be `00 01 00 00`, the TrueType outline signature, so a WOFF or OpenType-CFF file placed by mistake gets caught.

The count for each face should be exactly one. Zero means the font is missing. Two would mean a stale fingerprinted copy was also embedded. The content-type case list gains `/f.TTF` to pin down the mapping, including case-insensitivity. The asset pipeline that copies and fingerprints the DejaVu files still needs a look, and so does the `.ttf` mapping wherever `content_type_for` is defined.